The header comment says Close "undoes what Open did". That reads as if Close always balances Open's runtime initialisation, which is not what it does. Readers and test writers need the comment to say exactly how Close treats the runtime, both when Open initialised it first and when the thread had already initialised it.

The header describes Open as initialising the component runtime, creating the application object and logging on, and then says Close undoes all of that. For the logoff and the release of the application that holds. For the runtime it does not. Close uninitialises only when Open's CoInitializeEx was the first on the thread and returned S_OK. When the thread was already initialised and Open got S_FALSE, Close leaves that call unbalanced. So "undoes" is wrong: the runtime stays initialised one count higher than before Open. I am documenting what Close does now, not changing it. The wording has to name S_OK and S_FALSE so nobody reads it as symmetric.

The runtime header also claims that callers balance every successful CoInitializeEx. With Close behaving this way that claim is false. It needs to describe a per-thread count instead: each success adds one and each CoUninitialize takes one away. It should also point to this header as the place that explains why the store does not balance. A test should pin both cases. On a fresh thread, the thread is uninitialised after Open and Close. On a thread initialised beforehand, it is still initialised afterwards.